When the program is installed, for example under a system prefix with its shared files in ../share/wayfolio, it still looks for and writes its .ini file beside the executable. That folder is usually not writable. The database also defaults to the executable's folder. An installed program should keep its configuration and database in the user's XDG folders. A copy run from its build folder should keep both beside the executable, as it does now.

Today ProjIniInit builds the default ini name from ExeFileName() with the extension replaced, so the file always sits next to the binary, and SaveIni writes straight to ProjIniName. The default database name also points into the executable's folder. For an installed copy both locations are wrong, and the save probably fails on a read-only prefix. I need one rule for "installed". I count the program as installed when its folder is not writable, or when it sits in a "bin" folder and the installation's shared files (schema.sql under ../share/wayfolio) exist beside it. Checking only for "bin" would misfire on a build tree that happens to use that name.

In this header I declare RunsInstalled, SharedDataDir, UserConfigDir, UserDataDir and DefaultIniDir. The user dirs honour XDG_CONFIG_HOME and XDG_DATA_HOME only when they are absolute, and otherwise fall back to HOME plus ~/.config or ~/.local/share. The default ini name becomes DefaultIniDir() plus the bare file name. The -I switch still overrides it. SaveIni has to create the missing folder before the first save. The database side needs a matching default in the user's data folder, and a way to create the database from the shared create-db. Tests should pin down the XDG fallbacks, relative XDG values being ignored, and the trailing slash.